Each window test class repeats the same scaffolding. Each one owns the window, shows it and waits for it, looks up controls by name, reads label text and drives user steps. Several also keep their own copies of the ohm and plus-minus signs, of the "wait until the picture stops changing" grab, of the right-click band-count menu handling and of the combo box edit-field geometry. The copies have already drifted: lookup scope and show-wait differ from file to file. I want one shared version of each, used by every test, so tests read as the behaviour they check and a fix lands once.

Today the band-count test derives from QObject and carries its own std::unique_ptr<Form1>, a templated Control that searches direct children only, a Text helper for QLabel, and a Do that builds a UserDriver and runs each step. ChooseBands sends a QContextMenuEvent to Label7 and finds the active QMenu. It picks the "&N bandas" action, presses Return, then calls MenuClosed. MenuClosed waits for the popup to go, flushes deferred deletes and reactivates the form. The file also has a SettledGrab loop and two constants for Ω and ±. It builds a QStyleOptionComboBox by hand to measure the edit field of each DropDownList. The reading-aids, value-paste and desktop-theme tests each hold their own near-identical subset of these.

The duplication has already caused drift. The reading-aids test calls findChild without restricting to direct children, while the band-count and desktop-theme tests do restrict. The desktop-theme Show waits only for exposure, where the others wait for activation. Reading-aids has a Shown(ReadingAids) that returns a window and uses a lambda so QVERIFY can live inside a non-void function. None of these differences looks intended, and each makes a later change to Form1 or UserDriver something to patch in four places.

My plan is a WindowTest base class that owns form and offers ShowWindow (with an optional ReadingAids argument), Control<T>, Text and Do. The grab loop moves to its own header as a free SettledGrab. The signs and the four-band list and band names (Lists, Positions, Bands) go into small shared headers. The edit-field rectangle becomes a TextField function. The menu logic moves onto UserDriver as RightClickMenu, ChooseBandCountIn and MenuClosed. It belongs with the other user actions, not with one test class. I prefer a base class over a fixture struct for the window because QtTest drives slots on the QObject itself, so inherited members keep every call site unchanged: Control, Do, form. The grab and text-field helpers stay free functions because they need no test state.

Some edge cases need care. ShowWindow has to replace the old window before showing the new one. theWindowLooksExactlyAsWithoutThem relies on only one window existing at a time so each is active while it is used. I still need to decide which wait ShowWindow uses and whether Control restricts to direct children. I should check that the desktop-theme test, which only waited for exposure, still passes with whatever wait I choose, and that names like "Announcement" and "Label1" are still found. The ChooseBands helper used QVERIFY on the menu. That check has to survive in RightClickMenu, or a missing menu would turn into a null dereference.

Other edits follow. Each test drops its includes of memory, QLabel, QContextMenuEvent, QStyle and QStyleOptionComboBox where they are no longer used, and picks up the new headers. The band-count test's menu-listing slot calls UserDriver(*form).MenuClosed() after closing the menu. The value-paste test's pasting test uses Do with an initialiser list instead of its own loops. Other test files probably carry the same patterns, so I should look for them.

This is a refactor, so the test is the existing suite. Every slot should pass as before with identical expectations: the menu texts with access keys, the list positions after paste, the band colours, and the pixel-for-pixel equality with and without reading aids. If any comparison changes, a helper has changed behaviour, not just location.